`produceInOrder` starts one producer thread per processor and leaves the calling thread to wait on each result in turn before consuming it. The caller's core is therefore idle for most of the run, and whenever the next result in order is late, nothing else can be handed on. The caller should do its share of the producing, pass on results as they become ready between its own items, and block only at the end. `consume` must still run only on the calling thread, in order, because callers may do things there that belong on that thread, such as drawing a window.

Today the function makes a promise and future for each index from first to last. It starts min(workerCount(), count) jthreads, and each claims the next index from an atomic counter and sets the value. The calling thread only loops over the futures, calling get() and then consume. It therefore does no producing and spends its time blocked in get(). On a machine where workerCount() is 1 the caller just sits beside a single producer.

I want the caller to count as one of the producers, so I'll start helpers only for t from 1 up to that same minimum, one fewer than now. The caller alternates between two steps. First it hands on every result that is already made, in order, stopping at the first one not yet ready. Then it claims and produces one item itself. When no indices are left, it does a final pass that waits on the futures. A future has no cheap "is it ready" test short of a zero-length wait_for, so I'll keep a vector of atomic<bool> beside the promises. The producer stores true with release after set_value, and the caller loads it with acquire, so a true flag guarantees get() won't block. Because the caller only hands on results between its own items, a ready result can sit for at most the length of one produce call. That seems an acceptable price for keeping the core busy.

Edge cases. With an empty range no helpers start, the first hand finds handed already past last, and the first produce attempt returns false, so nothing runs. If consume throws, the existing catch still sets next past last, so helpers stop after the item they hold, and the jthread destructors join them before the exception leaves. Produce must still not throw, and that matters more now because it also runs on the caller. The comment above the function should say that the caller produces too and waits only at the end.

The test should pin down that consume always runs on the calling thread, since the caller now interleaves consuming with producing. It should also keep checking strict index order when results finish out of order, as the existing sleep-based test does.